A saved chart picture shows coloured lines but says nothing about what they are. Several series are drawn multiplied up so they fit on one axis with the engine speed, so anyone reading the PNG cannot tell a line's quantity, unit or true size. The on-screen readout has the same gap: it gives the real value but not the factor the line is drawn at. The picture should carry a legend row under the chart that names each switched-on series with its colour, unit and plot scale. The readout should say "на графике ×N" wherever the scale is not 1.

Today `WriteChartPicture` saves whatever `chart.Draw()` returns. The export test `PictureIsTheChartAsOnScreen` pins exactly that: the written image is the same size as a grab of the chart. The readout test checks each series' value and colour. For the zero-period frame it only checks "a: —" and the advance text ending in "°". Nothing ties the readout or the picture to `PlotScale`. So a line drawn at ×10 or ×100 looks, in both places, like it is drawn at its own size.

I want the legend drawn as its own row beneath the chart image, not painted inside the plot. That keeps the top of the picture pixel-for-pixel what the screen shows, so the existing check that the controls region is left out still holds unchanged. The test only has to move its size assertion: the width is the same, and the height is the screen height plus `LegendRowHeight()`. Each entry's text is built from the caption, then ", unit" if the series has one, then " ×scale" if the scale is not 1. The entries sit side by side starting at `PlotRect().Left`, each with a swatch of its colour. Swatches are framed so light colours still show against the panel. When no series is switched on, the picture is simply the drawn chart.

For the test I switch MAP off through `ZoomAndSwitch`. The legend should then read "Обороты, об/мин | Номер кривой ×10 | Температура ×10 | ОК ×10 | УОЗ, ° ×100". That proves three things: inactive series are skipped, speed carries its unit but no factor, and advance carries both. I check the written pixel at each swatch centre, offset down by the screen height, against `chart::ToRgb(entry.Colour)`. Each swatch must start at or after the plot's left edge, each text box must end inside the image, and each swatch must start right of the previous text box. The first entry is the speed colour and the last is the advance colour.

For the readout, the strongest check is that the named scale really is the one used to plot. For every frame and series where `chart::IndexOfX` finds the point, the plotted Y must equal the decoded value times `PlotScale(s)`. That needs the chart cursor header. Then I spell out all six texts for the zero-period frame: MAP 11, curve 2, temperature 90 and octane corrector 128 each followed by "(на графике ×10)", and the advance followed by "(на графике ×100)". Speed there is "—" with no suffix. For frame 3, speed reads as its rounded rpm with " об/мин" and no factor.

The End-key test also gets a new expectation. After Key_End and a redraw, I expect the last frame's column to sit within a pixel of `PlotRect().Right - TChosenFrame::EdgeMargin`. The old expectation was that the axis maximum equals Frames − 1. The column check matches a chosen frame held at a margin from the plot's edge, which is how the view behaves when the frame is stepped into view. The old axis-equality check would fail once that margin exists.

Beyond the test, `WriteChartPicture` and the `TChartExport` constructor now need the captions array. The window has to pass in the readout's captions, and any other caller probably still needs a look. The legend's font and height should come from the chart's default font, so the row height the test expects matches what is painted.